Listing reports over a long date period open a single query that sorts the whole period before the first row comes back, so the first pages are slow to appear. When the report is ordered by the period's date column, the first rows should arrive quickly. The same rows must come in the same order, with none repeated.

Today Construir opens one cursor on consulta.Sql() with its parameters, and the data source simply calls FCursor->Next(). When the ORDER BY begins with the same date column as the period filter, each day range can be sorted on its own and the ranges concatenated, so I can read the period slice by slice. The header needs to hold a copy of the sliceable query in a std::optional, the next slice's start date, the slice width in days and the count of rows read from the current slice. It also needs two private helpers: one opens the next slice, the other advances rows and moves to the next slice when a cursor runs dry.

Fixed-size slices would be a poor fit. Empty stretches would cost many round-trips, and dense ones would still sort a lot at once. So the width starts at one day, doubles up to 4096 while a slice returns fewer than 2000 rows, and halves down to 1 above 20000. Slices are inclusive on both ends, so the next one starts the day after the last one ends, and the end is clamped to Fim. That avoids duplicates. A test should confirm that each document appears exactly once and in order, and the expected SQL in tests now uses the FATIA_INICIO/FATIA_FIM parameters.